The header comments on the players file leave two behaviours undescribed. The comment on the size limit for players.dat says only that it is far larger than any save writes. It does not say what happens when a file goes past it. The comment on DecodePlayers allows names of up to 32767 bytes but says nothing about a stored length of 0x8000 or more. Anyone writing a caller, a test or a repair tool has to read the implementation to learn either. Both comments should state the actual behaviour.

Today the comment on kMaxPlayersFileBytes gives only the 1 << 20 bound and a note that real saves are a handful of players under a kilobyte each. As I understand the loader, a longer file is set aside, and the players kept from it are those a save would write within this bound. Before I put that in the comment I need to check the loading code again to confirm it. The point of writing it here is that a reader otherwise cannot tell whether an oversized file is refused, truncated, or partly salvaged.

The DecodePlayers comment says a whole record is a player "whatever its name (any bytes, up to 32767 of them)". That leaves open what a length field of 0x8000 or more means. It is probably read as a signed 16-bit count, so such a value comes out negative and gives an empty name. The record still counts as a whole player, not as the end of the players. I need to check the decoder to make sure the comment is exact. I will add that case inside the existing parenthesis rather than create a separate rule. The surrounding rules stay as they are: the limits for a cut record, passing over zero-only records, and the meaning of `damaged`. I will only reflow the paragraph around the new clause.

This is a comment-only change, so nothing else has to change. Tests should still fix both documented behaviours. One test takes a whole record whose name length is 0x8000 and checks that it decodes to a player with an empty name while the following records are still read. Another test loads a players file larger than kMaxPlayersFileBytes and checks that it is moved aside and that the kept players are the ones that fit within the bound.